In the reading window, the status label that shows the character count, or a line position such as "Zeile 12345 / 67890", cannot show a long value whole. In the narrow Midi size an eight-digit count gets cut off. In the Midi and Mini sizes the Stop button sits over the top of the text frame and hides the first lines and the scroll bar's arrow. Every size should show such counts in full and keep the text clear of the Stop button. Short counts should keep the label's normal font size.

Today frmLesen::anzeigenAbgleichen sets lblZeichen's text on every sync with no regard to its width, so a wide string spills past the label. In aufbauen, cmdStop gets its geometry from the layout table, and txtAnzeigeFeld keeps whatever rectangle it was given inside picAnzeige. In Midi and Mini those two rectangles overlap, which is where the hidden lines come from. The label must keep its place in all three sizes, so I won't widen it or move it. Instead I will shrink the font just for that label until sizeHint fits its width, stepping down 0.25 points at a time and stopping at 6. The base font goes into a "grundschrift" property the first time through. That way each fit starts from the label's own font, and a short count goes back to full size instead of staying at whatever size it last shrank to. The fit is costly, so I run it only when the text actually changes.

For the Stop button I check the text frame against the button in the coordinates of picAnzeige's parent. Only when they intersect do I move the frame's top edge to just below the button, with a tw(45) gap. Maxi is left untouched, and the bottom edge stays where it is.

The test should loop over Mini, Midi and Maxi and check three things for the eight-digit strings and the line string. Each must fit both by sizeHint and by horizontalAdvance within contentsRect, and the label's geometry must stay the same. Setting "135 Zeichen" afterwards must bring back the original point size. Stop must not intersect the text, and the text must stay inside picAnzeige with more than three quarters of its height.